The command-line tool can overwrite plan files. An export or sweep output path that names the plan being read, or any other plan, replaces it. Import will also write plan sections into any existing ".ini" file, even one belonging to another program. Both should be refused with a clear message so that no user data is lost.

Today RunCli takes the export's third positional argument, or the sweep's output path, and writes to it. It never checks what that path points at. The sweep writer opens the file with Truncate, so a mistyped path can wipe the plan itself, or another plan, or leave a half-written CSV behind. RunImport treats any existing file as an existing plan. The only test it uses is QFileInfo::exists. I am adding two user-facing strings to this message file. kMsgOutputIsPlan is the refusal for an output that is a plan file; it takes the path and says nothing was written. kMsgNotAPlanFile is the refusal for an import target that exists but is no plan; it also takes the path.

The checks belong in the callers, and they use a shared plan-file classification plus a same-file comparison. A plain string comparison of the paths would miss links and other names for the same file. An empty file should count as new, not as foreign. For tests, I want to pin these cases: an export onto the plan through a link is refused; a sweep output onto a different plan is refused; an import into an unrelated .ini is refused; an import into an empty file succeeds and gets the default preset.